A printed sheet with the usual frame can only be built for a true-scale plot today. The frame is the place and date fields, the line with the date it was made, and the note to print at original size. Its texts are filled in together with the plot's measurement table. The PDF and SVG writers draw only a true-scale plot and take the title from the plot's heading. Another kind of sheet needs the same frame, captions and export path without a plot behind it.

Right now SheetTextsFor does two jobs in one body. It fills the frame texts from the denominator and SheetDetails: the place field, the line with the madeOn date as dd.MM.yyyy, and the print note. It also reads the decimal separator from the plot and appends one table row per geometry reading, plus the area and accuracy rows. The helpers Row, which adds a colon to a caption, and Measured, which formats a value with at least two decimals and a unit, live in the anonymous namespace. No other sheet can use them.

I will split the frame out into its own function that needs only the denominator and the details. SheetTextsFor will then start from that result and add the table rows for the plot, so the true-scale sheet comes out as it does now. Row and Measured leave the anonymous namespace so another sheet can build its table with the same caption and number style. They will probably need declarations in the header. The writers change with this. PdfOfSheet and SvgOfSheet will take a title and a drawing callback instead of a plot and texts, because otherwise every new sheet type would need its own writer overloads. Every place that calls them has to pass the heading as the title and wrap DrawTrueScaleSheet in the callback. Those call sites still need a look.

A test should check that SheetTextsFor gives exactly the same fields, note and table as before for a sample plot. It should also check that the frame-only texts have an empty table and the same fields. And it should check that Row and Measured format with either decimal separator.